When an insurance cover's start lies far in the past, or its deferral is not a finite number, the shifting of that cover onto the cost-of-living schedule misbehaves instead of cleanly failing. Such a cover should simply be reported as having no value, before any schedule arithmetic runs.

ShiftCover returns true at once when a.deferred is not negative. Otherwise it calls RunningPeriodOf and ShiftPastStart with that deferral. The running period is dated on the cola schedule in whole years from the start, so the elapsed time probably ends up as an integer count of steps. A huge negative deferral, or a negative infinity, would overflow that count, and I want to stop before any conversion happens. NaN is already sent back as true by the first test, since NaN < 0.0 is false, so that path still needs a separate look.

I'll put one guard right after the early return: when !(a.deferred >= -kLongestPast), return false. Negative infinity fails this test. kLongestPast is 1e6 years, far longer than any life (kWholeLife is 300) and well inside what a step count holds at 366 steps a year. Writing the guard as a negated comparison keeps anything not finite on the failure side. Tests should pin -1e6, which must still shift; slightly beyond -1e6 and -infinity, which must both return false with running left untouched; and ordinary past deferrals, which must be unchanged.